Ports opened through openExclusive ignore UUCP lock files. Programs such as minicom or ModemManager that honour only those lock files can grab a line this process already holds, and we can open a line they hold. Opening a port should respect and take the device's UUCP lock file, and closing should release it. PTY slaves that another program has locked should not be handed out.

Today openExclusive stats the path and refuses anything that is not a character device. It then opens the device O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, takes flock(LOCK_EX|LOCK_NB), sets TIOCEXCL and switches to raw mode. flock and TIOCEXCL only keep out programs that use those mechanisms. Tools that rely on the UUCP lock file never learn we hold the line. I will take the lock file before the open, so a program that honours only the lock file never sees the device open while we hold it. Every failure after that point must close the fd if there is one, remove the lock file and restore errno. The EACCES hint still prints.

closeExclusive gets only an fd, so I need a map from fd to lock file, guarded by a mutex. It is leaked on purpose because ports may close during exit. The lock is only taken when the stat succeeded, so a missing path keeps failing through open. In PtyPair, a newly allocated slave whose name is locked by a live process is skipped, up to a small bound, and the skipped pairs stay open so they are not handed out again. Tests should check that the lock file exists while the port is open and is gone after close or after a failed open, and that a live-locked device gives EBUSY.